When the checker runs a program in its sandboxed child, the sanitizer settings we pass in are partly lost. If ASAN_OPTIONS is set, the child's environment carries it twice, once unchanged and once with the leak check turned off. Only the first copy counts, so the leak check still runs at exit and trips the sandbox. The child should get one ASAN_OPTIONS: the caller's options plus the leak check disabled.

The child's environment is built in CheckInChild. A loop copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent whenever they are set. After the loop, another ASAN_OPTIONS entry is always appended, holding the parent's value followed by ":detect_leaks=0". So with ASAN_OPTIONS set in the parent, envp holds two ASAN_OPTIONS entries, and the plain one comes first. The runtime reads the first, so detect_leaks=0 is never applied. The leak check at exit then starts its tracing thread, which the sandbox forbids.

My fix is to take ASAN_OPTIONS out of the pass-through loop, leaving UBSAN_OPTIONS and LSAN_OPTIONS there. The single appended ASAN_OPTIONS entry is then the only one. I read getenv once into a local instead of calling it twice. I considered moving the appended entry ahead of the loop, but then the duplicate would stay in envp and the fix would rest on ordering, so one entry is cleaner. When the parent's ASAN_OPTIONS is unset, the value starts with a bare ":", which the sanitizer should tolerate, as the existing appended entry already produced that form. A test should run a child with ASAN_OPTIONS set and check that exactly one ASAN_OPTIONS reaches it, ending in detect_leaks=0.